While the time page is shown, its clock texts update every second. Each update makes the whole window redo its layout, although the texts keep the same size. Only the page's own content should be laid out again, so the rest of the window is not relaid out every tick.

In app_pageTime::BuildPage, the content panel m_content gets its end position, background and disabled state, and the clock texts live inside it. Every second the clock sets new text at the same size. A label change probably sends the resize or layout request up the parent chain until it reaches the top-level window, so the whole window is laid out again for something that can only affect this page.

I'll call KeepResizesWithin on m_content, which comes from the platform/desktop/resize_boundary.h header I'm adding. That makes the page the limit for those layout requests, and it's cheaper and less fragile than special-casing each clock label. I call it after SetContentEnd, so the boundary sees the final content extent. I still need to check whether the boundary behaves correctly while the panel is disabled, and whether a true size change, such as a longer date string, still reaches the page. A test should count window-level layouts across several clock ticks and expect none, while the page's own layout still runs.